When the edit panel is docked and the language is switched to English, its texts get longer, but the dock stays at the width it had for Japanese. The contents end up wider than the visible area, so the user has to scroll sideways to read labels and reach controls. The same happens when the panel is opened while English is already active, on both the animation and the sprite parts. The docked panel should grow to fit its contents in whichever language and on whichever part it shows, so nothing needs horizontal scrolling.

The docked edit panel holds a scroll area whose inner widget stacks the animation and sprite parts. Its width is set when it is docked or opened, beside the pages, which keep their own size. Nothing measures the contents again after a language change or a part change. English labels are longer than the Japanese ones, so the inner widget's minimum size hint ends up wider than the viewport, and the panel scrolls sideways instead of growing.

I plan to add a Widen(int Again) step to the panel. It compares the minimum width the contents need with the viewport width and enlarges the dock by the difference. Layouts and translated texts settle over several event-loop turns, so one measurement right after retranslating or switching parts can come too early. The Again count lets it look a bounded number of times more, rather than polling or hard-coding a single delayed call. I am also moving the window title into a translatable constant, so retranslation covers it as well. I still need to check where Widen is triggered: on language change, on opening, and on switching between parts. I also need to confirm it cooperates with Resize and LetGo, so that closing the panel still gives back the width it took.

The tests should pin down that the scroll area's widget minimumSizeHint width is not larger than the viewport width in two cases. The first is after switching an open panel to English. The second is for a panel opened while English is active, checked on both the animation and sprite pages. ExpectTextsFit keeps checking that no individual text is clipped.